Calling a script from the virtual machine costs more per call than it should, and script-heavy games feel it. Each call saves the caller's position more than once and writes frame state that is then read back in a way that stalls. The return path also depends on a separately saved record position. I want script calls and returns to be cheaper, especially calls from the translated fast path, while behaving exactly as now: same return position, same caller context restored, same call-record layout on the stack, and same results for nested and recursive calls.

Today VM_SwitchToScript pushes a VMCallState and fills its VMCodeContext part with a single struct assignment from the frame. It then records recordPos as the distance from f->stackEnd to the new record, writes the return pc from f->pc into the record words, and sets f->callBase to that same recordPos. On return, VM_BackToCaller restores the caller's context from the saved state and finds the record again through s.recordPos. The caller's pc therefore has to sit in f->pc before the switch, and the translated X_CALL_WITH path sets f->pc = xop->next only so that the switch can read it back.

The cost lies in how these pieces meet. A frame's fields are written one at a time, for example by the previous call's switch, which sets debugLines, sourceText, name, callBase and locals individually. The whole-struct copy that follows may be compiled into wider loads spanning those fresh narrow stores, and such loads probably have to wait for the stores to complete. recordPos is also redundant, because f->callBase already holds the same distance for the whole time the callee runs. Calls and returns come in pairs, so nothing else moves the frame's call base between a switch and its matching return.

My plan is to copy the caller's context field by field: locals, self, other, codeBuffer, name, debugLines, sourceText and callBase. I will take pc from a new return-pc argument instead of from f->pc. I still need to check that these are all the fields of VMCodeContext, because a missed field would silently stop being restored. VM_EnterScript passes f->pc, so its behaviour does not change. The translated path can pass xop->next directly and drop its store to f->pc. The same value also goes into the record's return-pc word. I will compute f->callBase from sp after the record has been reserved, and remove recordPos from VMCallState. Keeping recordPos but filling it more cheaply would still leave a store and a field on every call for nothing.

On the way back, VM_BackToCaller has to read the record position from f->callBase before the struct assignment from s. That assignment brings back the caller's own callBase, so reading it afterwards would find the wrong record. Nested and recursive calls should work unchanged, since each state saves its caller's callBase and the return restores it.

Anything else that reads recordPos needs a look and must switch to the frame's callBase. I also need to check whether any code inside a call (error reporting or tracing, say) expects f->pc to already hold the return position at the moment of the switch. After the switch the frame runs the callee's code, so this is probably fine. Removing the write also removes a load the old code depended on.

Tests should check that a script called from both the interpreted path and the translated one-argument path returns to the instruction right after the call and leaves the correct value in place of the record. Deep recursion should unwind cleanly. Locals, self, other and the with-instance mark of the caller must be intact after return. A call nested inside a with block is worth covering, along with arguments that are strings and arguments that are dropped because the script keeps fewer.